Float input files can carry NaN, infinities or values far beyond full scale, and a high volume setting can also push ordinary audio past full scale. Today these samples reach the encoders unchanged. Depending on the target, conversion then aborts, hangs without ever finishing a frame, or fails because the encoder refuses the frame. Every target should convert such a file in bounded time. The output should be finite audio within full scale, and the tone around the damaged samples should be kept. Bad input of this kind is rare, but it should never crash or hang a conversion.

Today HandleFrame takes each decoded frame and passes it straight to ConfigureResampler and Resample. After swr converts the frame into float planes, Resample multiplies by m_gain, but only when the gain is not 1.0, and then writes the planes to the FIFO. Nothing ever checks whether a sample is finite or within range. Whatever the decoder produced, scaled by the volume, goes on to the encoders. LAME aborts on out-of-range input, the AAC encoder can spin forever without finishing a frame, and the other encoders reject the frame outright.

There are two separate causes, and each needs its own fix. The first is non-finite input. Those samples have to be removed before resampling, because the resampler's filter would smear a single NaN or infinity across its neighbours and wipe out good tone around it. So I'll add SilenceNonFinite, called from HandleFrame before ConfigureResampler. It only acts on float and double formats, packed or planar, since integer samples cannot be non-finite. It zeroes every NaN or infinite sample. The second cause is huge finite values, or gain that pushes audio past full scale. Zeroing before the resampler can't fix that, and clamping early wouldn't help either, because the resampler can overshoot again. So Resample will now always run the post-conversion loop, even at unity gain. It computes the value times m_gain, replaces anything non-finite with 0, and clamps the rest to the range -1 to 1. That loop also catches overflow to infinity when a huge sample meets a large gain.

A decoded frame may be reference-counted and shared, so writing into it in place is wrong. I'll scan first, and if nothing is found I return without copying. Only when a bad sample exists do I call av_frame_make_writable, fail with "out of memory" if that call fails, and then run the same pass again with writing enabled. A generic lambda over float or double keeps the read-only scan and the zeroing pass as one piece of code. Because the frame is modified, HandleFrame's parameter loses its const, and the declaration in the header has to change too. For packed data I treat plane 0 as holding nb_samples times channels values. For planar data I walk each channel's plane over nb_samples. I also need to include cmath and type_traits. The class comment should say that samples are kept finite and within full scale.

Edge cases include runs of damage at sample 0 and damage in only one channel. Another is a volume of 0, where a NaN times zero is still NaN; the finiteness check after the multiply covers that. A third is a huge value that turns into infinity after gain, which the same check also handles. Clamping could in principle change output that was already inside full scale, but clamping is a no-op there, so ordinary files should be unaffected.

The test should feed float WAVs containing NaN, infinities, plus and minus 1e10, a loud tone at an increased volume, and a silenced case with volume 0. Each goes to every target: WMA, MP3, both AAC paths, and the low-rate mono variants. The test should require that each run exits within a timeout, that the output decodes, that it contains zero non-finite samples, and probably that the tone around the damage survives. The media report needs a non-finite sample counter for that, kept separate from the peak values so they aren't polluted.